Searches on numeric fields can produce broken SQL. Any text that the double parser accepts is written into the statement unquoted, so entering "inf" or "nan" ends up as a bare word in the WHERE clause and the query fails instead of simply finding nothing. Only plain decimal numbers such as "3", "2.5" or "-.5" should go in as typed; anything else should be quoted like ordinary text. Separately, the year-and-month search accepts "00" or "13" as a month without complaint. It should reject both with the existing month error message.

Today valueText trims the value of an "N" field, runs toDouble on it, and returns the trimmed text unquoted when the parse succeeds. toDouble is too generous for this. It accepts "inf" and "nan", which in SQL are not number literals and are probably read as identifiers. It also accepts exponent forms like "1e5". The comment promises that text which is not a number gets quoted, but the test it relies on is really "does Qt parse this as a double". I'll replace that test with a match against one static QRegularExpression held in a small isNumber helper. The pattern allows an optional sign and then either digits with an optional point and more digits, or a point followed by digits. That covers "3", "5.", "2.5" and "-.5" but not "inf", "nan" or "1e5"; anything that fails goes through Quoted. Exponent forms get quoted as well, which is the conservative choice. Stacking extra checks on top of toDouble would mean listing every odd spelling it accepts, and that is harder to reason about than stating what a literal looks like.

The month check in FindCheck only tests for two characters that are all digits, so "00" and "13" pass. After digits() succeeds, toInt() is reliable, so I can add a range check of 1 to 12 and keep the same error text. While I'm in this file, the loop over the Chinese connectives in TFindConditionList::remove copies each QString; binding it as a const reference costs nothing.

The tests should show that "inf" on an N field comes out as PRICE = 'inf', and that "-.5" stays bare as PRICE <= -.5. Against real rows, "inf" should run and match nothing rather than error. Months "13" and "00" should both produce the month error.